Columns reported for HTML entries can be wrong. When two entries sit on the same line and the later one in the list starts earlier in the text, its column is off. The HTML, JSON and XML readers each keep their own column counting. Every reader should report the same correct column as the line index gives for any offset.

In `read_html` I carry `last_offset`, `line` and `column` across entries. On the same line I count forward from the previous offset, adding one for each byte that is not a UTF-8 continuation byte. The reset happens only when the line changes or on the first entry. So if `found` gives an offset on the same line that is smaller than the last one, the loop does not run and the previous column is reused. The JSON reader's `column_of` and the XML reader's `PlaceCursor` do check `offset < last`, but they are the same idea written three times. Patching the HTML copy would keep three versions to maintain.

Instead I ask `LineIndex` for `line(offset)` and `column(offset)` directly, in all three readers. I remove `column_of`, its members and `PlaceCursor`. The cursors were there so a minified, single-line file is not counted once per entry. So I still need to check that `LineIndex::column` is cheap on one long line and counts code points the same way the cursors did. The offset is still clamped to `text.size()` with `std::min`. Tests should cover a minified one-line page with many entries, entries out of order on one line, multibyte characters before an entry, and an offset at the very end of the text.